Every MIR test file sets up the shared MIR test environment by registering its own global gtest environment at namespace scope. When several of these files are linked into one test binary, the same setup is registered once per file, and it applies to the whole binary rather than to the MIR tests that need it. The MIR tests should get their setup as part of their own test suites. Each test should still find that setup when run alone through a filter, and the test suite and test names should stay as they are.

Right now each MIR test file, including this type-state one, has the line `[[maybe_unused]] auto* const env = ::testing::AddGlobalTestEnvironment(new Mir_env);` at namespace scope. All its tests are plain `TEST(MirType, ...)` cases that rely on whatever `Mir_env` prepares before any test runs. The same line appears in the var/applied-symbol file, the fixtures file, the model/decl/top-fun file and the term file. Each translation unit registers its own `Mir_env` instance as a side effect of static initialisation.

That pattern has two problems. First, if these files go into one binary, gtest holds several `Mir_env` objects and runs each one's SetUp and TearDown, so the shared MIR setup probably runs once per file instead of once. Second, a global environment is binary-wide. Any non-MIR tests linked into the same executable pay for it, or are affected by it, and the link between "these tests need MIR setup" and the setup itself is only implied by static-init order. Tying the setup to the test suites makes the dependency explicit and keeps it where it belongs.

The way I'll do it is a shared fixture class in the `mir_test` support namespace, `mir_test::Mir_suite`, which carries what `Mir_env` did. Each test becomes `TEST_F`. Because `TEST_F` uses its first argument as the fixture class name, and I want to keep the existing suite names (`MirType`, `MirTerm`, `MirVar`, and so on), each file declares a type alias such as `using MirType = mir_test::Mir_suite;`. I prefer this to renaming every suite to the fixture name, which would break existing `--gtest_filter` patterns and make the output less readable. I also prefer it to a separate derived fixture per file, which would repeat code for no gain. What exactly `Mir_suite` does, whether per-suite `SetUpTestSuite` or per-test `SetUp`, still needs a careful look against what `Mir_env` did, so the setup keeps its current meaning.

There are some edge cases. gtest requires that all tests in one suite name use the same fixture class, and that holds here because every alias resolves to the same type. Several suite names aliasing one class is allowed, and the model/decl/top-fun file needs five aliases (`MirDecl`, `MirFunDecomp`, `MirModel`, `MirSequent`, `MirTopFun`). I must convert every `TEST` in each file. A leftover `TEST(MirType, ...)` next to `TEST_F(MirType, ...)` would fail at runtime with a fixture-mismatch error, and it would also silently lose the setup. Tests that save and restore global printer hooks, like `MA::pp_ref` in the applied-symbol test, keep doing that themselves; the fixture shouldn't hide that. Tests that expect exact failure strings, such as the "no state in the decoder" messages, and tests that depend on generation counters can be affected if setup now runs at a different point. The type-state test only uses `EXPECT_GE(..., 0)` and compares generations within a test, so it should hold up.

What else changes: all five MIR test files lose their `AddGlobalTestEnvironment` line and gain aliases. The shared support header has to define `Mir_suite`, and `Mir_env` can go if nothing else uses it. While touching the model file I'll also swap its hand-rolled `hex` helper for the shared `orvanex_test::hex` with upper case and space separators, which needs the support header include.

For verification, each suite should pass when run alone with a filter, such as only `MirType.DeepTypesAreReleasedIteratively`, which shows the fixture supplies the setup without any global environment. The full MIR set should pass in one binary with shuffled order. Test names in the output should be unchanged.